Reading an object with its sound passes a 64-bit byte count where a `size_t` count is expected. Where `size_t` is narrower, this is an implicit narrowing that the compiler may flag. I want the read to build cleanly, with the same bounds checks and the same results.

Right now `CameraReadObjectAndSound` adds `image_size` and `information.transfer_size` in `uint64_t` so the sum cannot wrap. It rejects the request with `LINK_ERROR_UNEXPECTED` if that sum exceeds `image.size()`. When sound is present, it also rejects it if the sum exceeds `sound.size()` or `SoundFits` fails. It then hands the same 64-bit value to `image.first`. That conversion is implicit, and on a 32-bit target it narrows. The check above it already proves the value fits, but nothing in the code says so, and warnings probably flag it.

I will keep the 64-bit sum under another name for the checks. After they pass, I will make one explicit cast to `size_t` and keep the name `total`, so the code that follows reads as before. I would rather not cast before the check, or do the sum in `size_t`, because either could wrap and slip past the bound. While I am there, I will write the sound condition as plain `>` or `!SoundFits` comparisons. That is the same logic, just easier to read.

I still need to look at whether later uses of `total` for the sound phase rely on it being 64-bit. A test should cover two cases. A sum one byte over either buffer must still fail. An exact fit must read both phases.